The main form owns the scheme and device state directly. Scheme globals, the device list, the address map and the current device are edited inline by menu and button handlers. Adding a device, removing one, picking the neighbour to select, swapping two devices in the file, and applying a line mode change to the schemes are all mixed in with grid and catalogue code. None of these rules can be checked without building the whole window. I want them held together in the model layer so they can be tested on their own. What the user sees must not change.

Today the form holds most of this state itself. `Devices_`, `DevicesByAddr_` and `CurrentDevice_` are form members, and `CurrentScheme`, `PendingScheme`, `ConstructorMode` and `SearchByUser` are file-level globals. To add a device, the handler pushes a new `TSchemeObject` onto `CurrentScheme->Objects`, with mode `1 - LineMode`. `AddDeviceRow` then builds the `TDeviceInfo`, appends it and registers its address. Removing a device uses two private helpers, `IndexOf` and `RemoveObject`. It clears the address slot and picks as neighbour the device at index minus one, or the last device when the removed one was first. It erases the scheme object, nulls `SchemeObject` and erases the device. Moving a device looks up both scheme objects and calls `iter_swap` on them. The line-mode handler rewrites every non-disabled object's mode across `Schemes` when `ApplyModeToSchemes` is set.

All of that is bookkeeping on the model, wrapped in UI calls. The cause of the problem is that the state has no owner other than the window. I will give it a single session object that the form holds. It will carry the current scheme, constructor mode, search flag, device list, address map and current device. It will offer operations to add an object, add a device, remove one, find a neighbour, swap two devices, count active devices, change line mode, create a scheme with a free name, and decide whether a finished search should show its dialog. The form keeps the grid, the catalogue list, enabling of menu items, status text and the reset requests to the receive thread, which now lives under `Ports`. I could instead move only the two helpers into a shared file. That leaves the globals and members scattered, though, so a test would still need the form. I prefer to keep the state and the rules in one place.

Order matters in `RemoveDevice`, so I keep the UI-side steps in their current order. The address slot must be cleared before the device's catalogue row is listed again. The neighbour must be found before the device leaves the list. `SelectDevice(nullptr)` must run while the frame still exists, which is before the session removes the device. Neighbour rules: for the first device the neighbour is the last one. With a single device there should be none, as `Devices_.size() > 1` required before, so `NeighbourOf` has to return null there. The early return for a device that is not in the list stays. It becomes a `none_of` check.

The swap has to keep its current meaning. Only the objects in the scheme file trade places, and the device list keeps its creation order, which is the poll order. A failure, when either object is missing from the scheme, must report back so the form skips the rebuild and does not mark the file modified.

Other code changes with this. Every handler that read the old members or globals now goes through the session. `SameName` becomes the shared `SameSchemeName`. `RestoreSchemeText` takes the shown scheme as a parameter instead of reading a global. Scheme creation asks the session for a free name, falling back to the first combo item. The new-devices dialog adds objects through the session too, and `MainIcon` is called as a function there. Other places that touched the removed globals probably need a look.

Tests should pin down several rules. An added object takes mode `1 - LineMode`, and its address maps to its device. Removal clears the address slot, drops the object from the current scheme and nulls `SchemeObject`. The neighbour for the first, middle and only device follows the rules above. A swap exchanges the scheme objects but not the devices, and fails on an object that is not in the scheme. A line mode change leaves disabled objects alone and touches schemes only when applying to schemes is enabled.